On the PBX configuration screen, every call-record format setting is a plain text box. Users have to remember that y/n settings take "y", which filter operators and duration formats exist, and how to spell time patterns, so typos go unnoticed. The preset list keeps naming a preset after its rule has been edited. The test button also checks a record against the saved extraction mode and duration method rather than what is on screen, and knows nothing about internal calls. The screen should offer the valid choices and keep the preset list honest. Its test should use exactly what is shown and report whether the collector would rate or skip the call.

Right now the format group makes one line edit per format column, two to a line. TimeFormat and FilterValue get 130 pixels and everything else gets 60. Every keystroke in a rule edit copies the text to the other edits of its column and then calls redrawRuler. The Test button calls RunScreenTest with m_rule, m_config.quWeiFs and the model text. By its own comment, that means the saved mode and the saved duration method. A result without a call is always shown as a warning.

The format columns need controls that fit their values. TimeIsEnd, CsvQuoted and SkipExtensions are y/n flags, so they become check boxes captioned with RuleColumnCaption. Clicking one writes "y" or an empty string into m_rule. DurationFormat and FilterOp have closed sets, taken from DurationFormats and FilterOperators with an empty entry first, so they become fixed lists. TimeFormat is open-ended. It becomes an editable list seeded with the patterns the presets use plus "epoch", so any other pattern can still be typed. The remaining columns stay as ruleEdit line edits. FilterValue is sized to the longest pattern a preset writes and InternalValue to a dozen characters. The note under the grid explains what the filter operators mean and what the internal-call mark does, and stretching columns 1 and 3 keeps the grid from squeezing.

Filling these controls from m_rule must not write back into the rule, so I guard the combo handlers with an m_filling flag. For the check boxes I connect to clicked rather than toggled, because setChecked does not emit clicked. A non-editable list might meet a value typed elsewhere, for example through the command-line tool. In that case I add the value as an entry so it is visible instead of silently showing blank. For the editable list I select the matching index when there is one, then set the edit text to the raw value so it is shown exactly as stored. fillRuleEdits already runs after presets and model changes, so it is the place to also fill these controls.

The preset list should name a preset only while the rule on screen is that preset's rule. After any fill and any edit I walk RulePresets and look for one whose model matches the model combo and whose rule matches m_rule. I compare both after normalising through ColumnRuleOf and RuleTextsOf, so irrelevant differences do not count. If nothing matches, the index goes to -1. I route edit handlers through a single ruleEdited that does this and then redraws the ruler, so the line edits, combos and check boxes all behave the same.

For the test, I want it to answer what the collector would do with the screen as it stands. I copy m_rule, set SCFrom to durationMethodShown, and pass the mode combo's current index in place of the saved quWeiFs. I also pass a predicate that checks numbers with IsHotelExtension against the database, so SkipExtensions can mark calls to room extensions as internal. RunScreenTest needs to take that predicate and report a skipped outcome. A skipped call is a correct answer, not an error, so I show it as information. The presets module gains InternalField, InternalValue and SkipExtensions where it makes sense, and the command-line test and help need updating to match.

The tests should pin down several things. The preset index is -1 after a reset. Applying a preset shows its values in the new time, duration and filter lists and ticks the CSV box. Choosing separator mode without saving makes the test report a format error. Switching back to position mode and choosing duration method 1 on screen changes the duration the test reads. Nothing is saved along the way.